Two fixes for how media gets picked up. First, when a file chosen in the Open dialog is named like a playlist but isn't text (say, an image renamed to .m3u), the user should be told which file was refused instead of it being passed off as a playlist. Second, relative names pasted as clipboard text should keep pointing at the same file later, not depend on whatever the current folder happens to be.

Today ChoiceForOpenedFiles, when several files are chosen, walks them itself. Each file that IsPlaylistFile accepts gets its ReadPlaylistFile entries spliced in, and every other file goes in as itself. Nothing records a playlist file that turns out to be binary, so the caller can't name it to the user. I'll hand that loop to ReadGivenItems, which probably already deals with files given on the command line. Its result carries both items and not_playlists, and I'll move both into PlaylistChoice. For that, PlaylistChoice needs a not_playlists vector, and the header comment should say that a non-text playlist adds nothing and is named there. I also need to check that the single-file path still treats a lone playlist as its entries.

In AddClipboardTextLine, a line that isn't a URL is used exactly as typed. So "song.ogg" or "./album" gets stored relative, and it breaks once the working folder changes. I'll run it through AbsolutePath before the type check, so folder scans and the stored item are both absolute. URLs stay untouched. Tests should pin two things. Relative names, resolved against the temp folder, come back as canonical absolute paths, including the files inside a folder. A PNG-headed .m3u passed alongside an audio file yields only the audio file, with the .m3u listed in not_playlists.